Several ways the collection reader can fail are described wrongly. A database whose file name holds bytes that are not valid UTF-8 cannot be opened. A huge file, whether all zeros or a real collection padded past the 2 GiB a Jet 4.0 database can reach, can end in a "not enough memory" message instead of saying what the file is. A program that has used up its open-file limit blames the helper instead of naming the system's reason and suggesting `ulimit -n`. When SIGCHLD is ignored, a helper that was killed partway through must never be reported as having ended well.

Today the reader's entry points, ChildRead::read, ChildRead::start and JetReader::readHere, plus JetWriter::write on the test side, all take a QString path. Between that QString and the system call, a name made of bytes that are not UTF-8 is decoded and then encoded again, so it no longer names the same file. I'm switching these to a QByteArray holding the bytes the system keeps. Callers that still hold text pass QFile::encodeName(path), and every call in this test file changes to match. Inside the reader, PageSource needs the same treatment. It opens through a QFile, so I'll open a raw descriptor with O_CLOEXEC, owned by a UniqueFd, and fill its window with pread in a loop that retries on EINTR. The tool's tests probably need a case that hands over a name as raw bytes, because a QProcess argument would be re-encoded as UTF-8.

The second problem is the size of the file. checkHeader looks at the version byte and then at whether the size is a whole number of pages, and nothing limits the total. A collection padded with zeros to several gigabytes passes the header check and goes on to reserve memory for rows, which ends in NoMemory. Jet 4.0 caps a database at 2 GiB, so once the version is accepted I'll fail with a new Error::TooLarge whenever the size is greater than 2 GiB. The comparison is strict, so a file of exactly 2 GiB still goes on to the later checks, while 2 GiB plus one page is refused. A 50 GB file of zeros should still come out as NotJet, because the header check rejects it before the size check runs.

TooLarge has to cross the helper's wire, so it takes code 12. In errorKindsByWireCode, 12 now maps to TooLarge and 13 becomes the first code with no meaning, which maps to HelperFailed. While I'm in the handover code, the block layout constants (FileCount, Text, Short, Arrays) belong in a wire namespace that both sides share, rather than in the writer. The tests then use wire:: in place of BlockWriter:: and include the adopting header instead of tableblock.h.

The open-file limit is a failure of the reading program, not of the helper. When receiving the table's descriptors fails with EMFILE, the detail should carry strerror(EMFILE), and the message shown should point at ulimit -n. The detail must not say the message "carries none", which would be misleading. To test this, I start the read, lower RLIMIT_NOFILE to one above the highest descriptor listed in /proc/self/fd, fill every remaining slot with /dev/null, and then collect. The filler descriptors and the old limit must be restored before any QVERIFY can return early, or later tests inherit a starved process.

With SIGCHLD set to SIG_IGN, the kernel reaps the helper itself, so its exit status is gone and waiting for it reports no child. The reader must not take that as a clean exit. It should report HelperFailed, saying the answer was incomplete because the system took the helper's end. I'll add a row to childThatFailsOrHangs that kills the helper midway with SIGCHLD ignored. The test selects that mode from the data tag and restores the previous handler with a scope guard.

For the size cases, I'll use sparse files made with QFile::resize, and skip the test when the file system cannot hold one. The cases are 50 GB of zeros, a collection padded to 5 GB, and a collection padded to 2 GiB plus 4096 bytes. Each one must produce the expected kind, and none may have "memory" in its detail. The file gets removed afterwards so the temporary folder stays small.